Levels can now give enemies patrol routes, but the campaign tests still assume that nothing on a board moves unless the player uses a power. The check that only the no-power teaching levels can be walked without a power works by searching over squares the enemies cannot see. That reasoning no longer holds once an enemy walks a route. We need the campaign tests to stay honest about patrol levels. The no-power walkability check should apply only where it is still valid. There should also be a check that each level's patrols actually matter to its puzzle, so that a patrol is never just decoration.

Today OnlyTheLevelsThatTeachNoPowerCanBeWalkedWithoutOne reads each level's walk file and starts the level. It then uses a `safe` lambda that reloads the board and asks whether a square is free of enemy sight. That is a static search, resting on the premise in its comment: without powers nothing on a board ever moves. With routes loaded, a patrolling guard, dog or commander does move. A square that is unseen at the start may be seen a second later. So on patrol levels this search is no longer sound. For those levels I rely on the solver proofs earlier in the file, which simulate time. I skip patrol levels in the static test and rewrite its comment to say which levels it covers.

I need a helper that reports whether any enemy on a board patrols. It walks the guards, dogs and commanders and asks each one `patrols()`. I would rather not add a Board method just for tests, so it stays a free function in this file.

The skip leaves a gap: nothing shows that patrols are load-bearing. I add EveryPatrolLevelIsLostWithItsPatrolsStandingStill. For each level with patrols, it resets every enemy's `route`, which leaves the enemy standing at its start square and still facing its first leg. It then runs the solver with "hjkl" forbidden, under limits of 1,000,000 states and 400 keys. It expects no solution, and it expects an empty `limit`, so that running out of budget cannot pass as a proof. It prints the walkthrough when the solver does find a win. It also asserts that at least one patrol level exists, otherwise the test passes vacuously. A small template clears the route on each enemy kind. I need to check that resetting `route` alone is enough to freeze an enemy, and that no pending route timer still moves it.